The forecast code compares serie kinds against bare integers: 18, 65, 36, 67, 69 and 74 for the models, and 25, 26, 37, 66, 68, 70 and 77 for their predictions. Nobody can tell from reading it that 69 means Holt–Winters or that 77 is the autoregression forecast, and a mistyped number would pass review unnoticed. The same literals appear in the chart-style rules, the kind predicates and the tests. The forecast logic should refer to kinds by name so it reads on its own and stays in step with the rest of the code. Behaviour must not change.

Three places handle forecasts by kind. `ForecastKind` maps each forecastable model kind to its prediction kind: a serie with a regression maps to 26, and 18→25, 65→66, 36→37, 67→68, 69→70, 74→77. `AddForecastSerie` uses the prediction kind to decide which parameters to copy. Kind 26 gets no Formula. Kind 77 gets Formula and ArOrder only. The other kinds get Formula and Alpha, Beta goes to 68 and 70, and Gamma goes to 70 only. `TForecastBuilder::Build` and `Trend` switch on the model kind, and `Trend` multiplies by seasonal factors only for 69. All of this is correct, but it can only be read alongside a table of kind numbers.

The problem is readability and drift, not behaviour. The same numbers are spread across the chart kind rules, `IsForecastKind`, `IsSmoothingKind`, `IsForecastModelKind` and the tests. I plan to use the named `SerieKind` constants everywhere, so a single definition covers all those files. Here each literal becomes the matching name: ExpSmoothing and ExpSmoothingPrediction, Brown and BrownPrediction, DoubleExpSmoothing and DoubleExpPrediction, Holt and HoltPrediction, HoltWinters and HoltWintersPrediction, Ar and ArPrediction, and RegressionPrediction.

An alternative the code invites is to store the model→prediction pairs in a small table. That would change the structure and make behavioural review harder. Another is to make the parameters strongly typed as `TSerieKind`. That would ripple into `AddForecastSerie`'s `int kind` and into callers that return 0 for "not forecast". So I keep the signatures, the `int` returns and the `default: return 0`, and only swap literals for names. The names must compare and convert against `int` the way the literals did. That means the existing `static_cast<TSerieKind>(kind)` and the `case` labels on `serie.Kind` must still compile. I still need to check how `SerieKind` is declared and confirm that each name's value equals the number it replaces.

The edge cases are the fall-throughs. DoubleExpSmoothing and Holt share the `Trend(fF.Count())` branch. HoltWinters caps the count at the number of seasonal factors. The regression check runs before the switch in both `ForecastKind` and `Build`, so a regression on any kind still wins. Any mismatch, for example writing Ar where ArPrediction belongs, would silently copy the wrong parameters. A couple of long conditions will be re-wrapped to fit the line width.

Tests should change with the code. They should assert `SerieKind::RegressionPrediction`, `ExpSmoothingPrediction`, `BrownPrediction`, `HoltPrediction` and `HoltWintersPrediction` instead of the numbers, and use named sections in place of 6, 8 and 10. The expected forecast values must stay the same, including the seasonal cap on HoltWinters points and the regression forecast starting at 11. That pins down that nothing changed.